When a table task copies from a source database where an open read keeps writers out, the source rows are read through one query that stays open until the whole table is done. For a large table the shop's own programs cannot commit anything on that table until the transfer ends. Each batch should instead be read and finished before its rows are applied, so other programs can write between batches. Every row must still be read exactly once, even if rows change between batches. Refills and other databases should behave as they do today.

Today `RunTableTask` builds one `SourceSelect`, opens a cursor on it, and loops while the cursor is not at Eof. `readRows` fills a batch bounded by `batchRows_` and `batchBytes_`, then `applyRows` writes it. Memory follows the batch, but the read itself lasts for the whole table. On a source where readers block writers, the shop's programs are locked out of that table the entire time. The real problem is how long the read stays open, not its size.

My fix is to make each batch a read of its own: a keyset query ordered by the table's key columns with a LIMIT of the batch size. After the first batch, it asks for keys greater than the last row read, using a row-value comparison. I prefer this to OFFSET paging, which skips or repeats rows when rows are inserted or deleted between batches. I also prefer it to comparing keys in our own code, because the database then compares keys exactly as it orders them, collations included. `SourceSelect` gains a batch size and an optional list of after-values. With a batch size of zero it returns exactly the statement it builds now, so other dialects are untouched. I only use this when `SourceDialect().ReadersBlockWriters()` says so and the mode is not 2. A refill reads every row at once anyway, so paging it gains nothing.

The loop changes shape. It reads a batch first and closes the cursor before applying, since closing before the writes is the whole point. It then opens the next read after the last row's key. Deciding whether more rows exist needs care. A LIMITed read always ends at Eof, so with paging a batch that is exactly `byKey` rows means there may be more. If `batchBytes_` cuts a batch short, the cursor is not at Eof and the next read still starts after the last row actually taken, so nothing is lost. When the remaining rows are an exact multiple of the batch size, there is one extra read that returns nothing, which is acceptable. If any of the last row's `KeyValues` is missing, I cannot build the next condition and stop. Key columns are already filtered `IS NOT NULL`, so this should not happen in practice. The after-values are bound as read, keeping the type taken from the variant.

Failure logging has to name the statement that actually failed, so `msg015` uses a `readSql` that tracks the current statement. The final `cursor->Close()` may now run on an already closed cursor, and I still need to check that closing twice is harmless there.

Tests should run a table larger than one batch, with a composite key, against a dialect where readers block writers. They should check that every row arrives once and that a writer can commit between batches. They should also cover an exact multiple of the batch size, a batch cut short by the byte limit, mode 3 keys-only reads, an unchanged refill, and an unchanged single read on other dialects.